When several connections in one process write to the same SQLite file, the next writer does not start the moment the previous one commits. It sits in SQLite's busy wait, which only looks again after sleeping up to 100 ms. Bill-number drawing and saves in one process therefore queue up with dead time between them, and the range-list comparison against PostgreSQL suffers for it. Writers in the same process should follow one another at once, while the cross-process ordering and the existing busy timeout still hold. Connections must also still close cleanly once the call layer keeps prepared statements on them.

Today `beginWrite` on SQLite first calls `takeWriterTurn`, which enters the file's `WriterQueue` to order writers across processes, and then runs BEGIN IMMEDIATE. PostgreSQL just runs BEGIN. Read-only and `:memory:` connections get no queued file, so they skip the queue. Two connections of the same process on one file have nothing of their own to coordinate them. The second one meets the first at SQLite's write lock, and SQLite's busy handler polls with sleeps of up to 100 ms. That polling gap is the delay I want to remove.

I'll add a per-file in-process turn: a `WriterTurn` holding a mutex, a condition variable and a taken flag. A waiter wakes through `notify_one` as soon as the turn is given back. Every connection to the same file has to share one instance. `WriterTurn::of` therefore keeps a static registry keyed by `QFileInfo::canonicalFilePath`, holding weak pointers so the object goes away with its last connection. I considered just lowering the busy timeout or adding a custom busy handler, but either one still polls. The process-local turn is taken first, then the existing queue ticket, so the cross-process fairness the queue gives stays as it is. Waiting on the turn is bounded by `SqliteBusyTimeoutMs`, the same wait SQLite would allow. On timeout it throws "数据库正忙: 等待其他写入结束超时". Read-only connections also get the turn, though not the queued file, so a write attempted on one still waits its turn in the process.

Folding this into `takeTurn`/`endTurn` makes the PostgreSQL path uniform. `takeTurn` returns early without a `WriterTurn`, so `beginWrite` becomes a single try around BEGIN or BEGIN IMMEDIATE that ends the turn on failure. If entering the writer queue throws after the in-process turn is taken, `takeTurn` has to give that turn back before rethrowing. Otherwise every later writer in the process would block until the timeout. `m_hasTurn` guards `giveBack`, so ending a turn that was never taken does nothing.

The rollback paths used an `AtExit` guard whose destructor ran `endWriterTurn`. With two releases now, and `leave` possibly throwing, running them from a destructor during unwinding is risky. I'll replace that with `rollbackAndEndTurn`, which catches, ends the turn, and rethrows. The turn still goes back when ROLLBACK fails. The destructor must also call `endTurn`, so a connection dropped with an open transaction does not keep the turn. I still need to check that `WriterQueue::leave` is harmless when not entered, because `endTurn` calls it whenever the queue exists.

Other code has to change with this. The header gains the `WriterTurn` forward declaration, the new members and a `ConnectionCache` slot, and the `beginWrite` comment has to describe both levels of ordering. The call layer is starting to keep prepared SQLite statements on a connection. Unfinalized statements would keep SQLite from closing the file, so the destructor resets `m_cache` before `db.close()`.

Tests should pin down several things. Two connections in one process on one file: the second `beginWrite` blocks and then proceeds promptly after the first commits or rolls back, not a polling interval later. The turn comes back after a failed BEGIN, a failed ROLLBACK, and destruction with an open transaction. A timeout raises the busy error rather than hanging. `:memory:` and PostgreSQL connections behave as before. Closing a connection with cached statements succeeds. Different spellings of the same path should share one turn, which is probably worth a case too.